A read-only call checks whether anything it answers from has changed. Today that check costs more system calls than it needs to. It first does an fstatat on the lock path to see whether the file has been moved. Then it preads the header. Then it does a further pread for the index's own generation word. All of this sits on the hot path of every read.

Reads should cost at most one stat and one pread whenever the index's slot lies near the start of the lock file. A second pread should only happen when the slot lies farther out. Answers must stay correct after writes and after the file is removed or replaced.

Right now `sdb_lock_moved` does an fstatat through the store's descriptor with AT_SYMLINK_NOFOLLOW and compares the result's dev and inode with the file we hold open. `sdb_generations_read` preads only `kSlotsAt` bytes into a local buffer. `sdb_index_generation` then calls `read_word(s->at)` for the slot, so every check costs a path lookup plus two preads.

For the moved test I can ask a cheaper question. I fstat the descriptor we already hold and treat `st_nlink == 0` as moved. A file that is unlinked, or replaced by a rename over it, has no links left. A file renamed away under another name still has a link, so this check misses it. That case is caught at the next lock taken, and the header comments have to say so. When no file is open, the fstatat on the path stays, because it is how we notice a lock file created since.

For the generations, I widen the header read to a fixed size, SDB_GEN_READ set to 4096. The bytes go into the struct along with a count of how many arrived. A slot word whose `at + 8` fits within that count is decoded from memory, and anything beyond falls back to `read_word`. Because the struct becomes large, I stop value-initialising it wholesale and reset only its fields.

The catch is writes through the same struct. `sdb_generations_raise_index` writes slot words and new records, and the bytes held in `g` then go stale. After each write I cap `read` at the written offset, so later lookups from that point go back to the file. Nothing that decides bucket and table state reads the cached bytes past the header after a write, but the other writers probably need the same capping and I should check them.

The test has to push a slot past 4096 bytes. Creating and deleting long padded names after the first index does that, with an assertion that the lock file is larger than SDB_GEN_READ. That way the in-buffer path and the fallback path both get exercised.